Importing a points or areas file that is actually a named pipe hangs the app. Opening or reading it waits forever for a writer, and the window waits with it. A folder picked by mistake is not refused cleanly either. Anything that is not a regular file should be refused at once, with a clear message naming the file.

Today ImportFileData::Read builds a QFile from the path and opens it straight away. Its header comment says a file can be refused unread, but only one that holds more than maxBytes. Nothing checks what kind of file it is. A FIFO with no writer blocks in open() or read(), and because the window waits for the read to finish, the whole UI stalls. I will check the path with QFileInfo before opening. If it exists and isFile() is false, I throw a VoyageError: "The file <name> cannot be read: it is not a regular file." I keep the exists() guard so a missing path still fails through the existing Unreadable path with its own message. Catching this after a failed open would not help, because the open itself is what hangs. The header comment needs updating to cover the new refusal.

The test should pin down both cases through the public readers. It should create a FIFO with mkfifo and call PointsFile::Read on it, then make a directory named areas.csv and call AreasFile::Read on it. Each must be refused with the exact message, without ever opening the file. The test is POSIX-only because Windows has no file-system FIFOs. It therefore needs sys/stat.h, guarded by _WIN32 like the test itself.